The raw-domain kernel registry lacks the companding and decompanding stages: basic compand/decompand, HDR piecewise-linear decompression, HDR square-root compression variants, and pixel compression. Pipelines that need these stages cannot reference them by name, so they should be registered alongside the existing raw kernels.

The RUX_RAW_KERNELS X-macro is the single list of raw-domain kernel names, and anything that expands it probably generates declarations, dispatch entries or name tables from it. Right now it goes from burst_isp through black-level, white-balance, lens-shading, norm_lin_dss and the vmo_blc variants, with no entry for any companding step. So a raw pipeline has no way to compress or expand pixel values, for example a piecewise-linear decompression of HDR sensor data. I'm adding compand_1_0, decompand_1_0, hdr_pwldecomp_1, hdr_sqrtcomp_2, hdr_sqrtcomp_3 and pixcomp_1_0 to this list and keeping it alphabetical, rather than hand-registering them somewhere else.

Each new name probably needs a matching kernel implementation wherever the expansion expects a symbol, or the build will fail at link or compile time, so I still need to check those files. A test should confirm every new name resolves through the registry. It should also check that a compand/decompand round trip on representative raw values is close to identity, and that the two sqrtcomp variants are kept distinct.